The match tool's command-line reading is loose. `--games 0` or a huge `--games`, a `--jobs` in the thousands, and a `--seed` beyond 32 bits are all accepted without complaint. Any bad input ends the process on the spot, so none of this parsing can be unit-tested. Openings are also read by a separate copy of the move-record rules, which can drift from the trainer's rules, for example on passes. I want out-of-range values rejected with clear messages and parsing that can be tested. Openings and trainer records should be read by one shared reader.

Today the match program parses its own arguments. It uses a local options struct, reads numbers with `strtoul`, and has a `Usage` helper that prints and calls `std::exit(2)`. The only bound anywhere is that `--jobs` is raised to at least 1. `--games` can be 0 or anything `strtoul` returns. `--seed` is narrowed to `uint32_t` without a check. The default job count is `max(1, hardware_concurrency())` with no ceiling. Because every error path exits, none of this can be driven from a test.

The openings side has a second problem. `ParseOpening` replays the record by hand. It walks pairs of characters, maps each to a square, and detects a pass with `SideHasMove` before checking legality. The trainer's `GamePositions` does the same job differently: it tries the square for the expected side and flips sides if that square is illegal. Two hand-written readers of one notation can disagree on exactly the tricky cases, such as passes. There is now a shared `ReplayGameRecord` that returns the moves with their square and side, or an error. So I make `ParseOpening` a thin wrapper over it that keeps only the squares, and the trainer uses it too.

For the options, I could keep the parser in the program file and just tighten `ParseNumber`. That would still leave it untestable because of the exit. Instead I move the parser into the match library as `ParseMatchOptions`, which throws `EBadInput`. It reuses the `FlagPairs` and `WholeNumber` helpers the trainer now uses, so the option handling stays the same in both tools. The resources folder becomes a parameter rather than a compile-time constant baked into defaults. The tables default to it and the book defaults to `resources / "TEISEKI"`. The limits are named in the header as `MAX_MATCH_GAMES` and `MAX_MATCH_JOBS`. `--games` must lie in 1 to `MAX_MATCH_GAMES`, `--jobs` in 1 to `MAX_MATCH_JOBS`, and `--seed` in 0 to `UINT32_MAX`. The default job count is clamped into 1 to `MAX_MATCH_JOBS`, which covers `hardware_concurrency()` returning 0. The bad-player message now names the option it came from.

Openings get the same treatment. `ParseOpenings` takes the text and the file name rather than reading a file itself, so a test can pass a string. On each line it cuts at the first blank, tab or '#', and skips the line if nothing remains. It still counts that line, so the numbers in error messages match the file. The first bad opening throws with the file name, line number and the replay error. A file with no openings at all also throws.

The program file then drops its struct, `Usage`, `ParseNumber` and its opening reader. It keeps a plain usage string and probably catches `EBadInput` in `main` to print the message and the usage. That catch block, and whether the exit status stays 2, still need checking there. The header gains `TMatchOptions`, the two declarations, and an include of the tool-args header. I also need to confirm that `FlagPairs` reports an option that has no value, since the old loop handled that itself.

Tests should pin down several things:
- Missing `--a` or `--b` is rejected, as are an unknown option and a malformed player like `5:E`.
- `--games 0`, `--jobs 257` and a seed above `UINT32_MAX` are rejected.
- With no flags, the tables and book come from the given resources path, and the default job count lies between 1 and `MAX_MATCH_JOBS`.
- For `ParseOpenings`: comments and blank lines are ignored, an illegal move reports the right line number, and an empty or comment-only file throws.
- An opening that contains a pass parses to the same squares the trainer accepts.